The timing harness builds its reference SQL queries with hard-coded column names ("Column%1", "Column1") for the sort and search anchors. The app now takes column names from the schema, so the anchors should name columns the same way. Otherwise the timings may compare against a different query than the one the app runs.

In the sort loop the harness clicks each column header and checks that no entries are lost. It then times an anchor query through shell.time(selectAll(" ORDER BY Column%1")), using the index k + 1. The search step does the same with " WHERE Column1 LIKE '%1'" and the pattern. The view code already sorts through schema::column(column + 1), and the query layer's column limit comes from schema::kColumnCount. So the literal "Column" text here is a second copy of the naming rule. If the schema's names ever differ from that literal, the anchor would sort or filter on a column other than the one the app uses, or fail outright.

I will build both clauses from schema::column, passing k + 1 and 1, the same indices as now. This keeps the anchors tied to one definition. A fresh string of my own would just repeat the duplication. The file probably needs Schema.h included if nothing pulls it in already. I will keep the pattern substitution as it is. A check should confirm that each anchor's SQL names the same column that the app's sort or filter uses.